In the data-source variable options window, the column captions above the expression, total and database lists can show up in the wrong place. The lists lay out their columns while painting their rows and move the captions to match. The window, which draws the captions, does not repaint afterwards, so the captions on screen lag behind the columns. The captions should always appear over their columns.

Today each owner-draw handler (ExprVarListDrawItem, TotalVarListDrawItem, DBVarListDrawItem) builds its column spans and calls Place, which runs PlaceCaption on every label. PlaceCaption calls SetBounds unconditionally and returns nothing. The labels themselves are painted by the window, not by the list. Moving them inside a list's paint pass updates their bounds, but the window has already painted, or does not know to paint again. The result is that what the screen shows differs from what the window would paint now. I'll have PlaceCaption compare the new rectangle with BoundsRect, call SetBounds only when it differs, and report whether it moved. Place will OR those results together. When anything moved, the draw handler will call a new private CaptionsMoved, which asks FWindow to update() if the window exists.

I'm not invalidating on every draw, because the handlers run once per row on each repaint. Asking for an update every time would schedule endless window repaints. Reporting only real moves keeps it to one settle pass after a resize or a first show. update() also coalesces, so a move from several rows costs one repaint. FWindow may be null before the first show, so that case has to be guarded. The test gives the expression list an item and shows the window, then processes events a few times. It checks that ExprLevelLabel's Left equals 4 + Round(ClientWidth*0.25) + 1. It also checks that a screen grab of the window matches W->grab(), which shows that what is displayed is what the window paints now.